Drawing a large map is slow. The render walks every element of every list on each frame, even though most elements are out of view and only get culled one by one. Elements should be culled against the visible area and scale far more cheaply. This must never let a frame show stale lists: any edit made while holding the list lock, including an in-place change to an element's bounds or scale limits, has to show up on the very next frame.

Today the render's DrawList walks each list element by element, prefetching sixteen elements ahead, and calls DrawMapElement on each one, which does its own culling. The export path's ExportList does the same walk with no stop check. For big maps, most of the per-frame cost is visiting elements scattered across the heap only to throw them away. I want a compact per-list cull index, a mapdata::CullIndex kept in MapLists, that hands back only the candidates for the current scale and visible box, still in list order. The hard part is knowing when that index is stale. Comparing list sizes or pointers would miss in-place edits, such as changing an element's bounds or its scale1/scale2.

So I will turn the mutex into a MapListLock that bumps a change counter on every unlock. Any holder may have written, so every release counts as a change. The render's own pass only reads, so it takes the lock through a DrawingHold and bumps nothing; otherwise every frame would force a rebuild. DrawElementList rebuilds when the index does not answer for the current count, and both RenderMapLayers and RenderMapToDC will use it. The test should check three things on one element, drawn on a single canvas. First, out-of-view bounds leave the centre pixel white. Second, after moving the bounds into view under the lock, the element draws. Third, after setting scale limits that exclude the current scale, it is culled again.